The report printer has grown two long member functions. The plain-text printer and the JSON writer each handle a whole section's table inline, three or four loops deep, and that body is hard to read, review or change by itself. The Markdown table code next to them has the same problem. I want these split into smaller, named pieces that handle one section, or one part of a section, at a time. The text, JSON and Markdown output must stay exactly as it is, because people compare saved reports and scripts read the JSON.

Today `Report::Print` writes the machine line and the legend, then loops over `Parts`. For each part it does everything inline. It measures the column widths, with the name column at least 8 wide and each value column as wide as its header or its widest `CellText(r, c, true)`. Then it prints the title and the note/load line. It prints a header row only when there is more than one column. Last come the rows, each ending in a tail made of `GoalText`, a "; " separator when there is a target and a note, and the note. `Report::Json` loops over parts, then rows, then cells, and builds one object per cell that has runs into a local array called `rows`, which it stores under "figures". Both functions do their real work three loops down, and that is what makes them tiring to read.

The fix I want is purely structural. The per-part body of `Print` becomes a private static `PrintPart(std::FILE*, const Part&)`. The per-part body of `Json` becomes a private static `JsonFigures(const Part&, QJsonArray&)`, which appends onto a caller-owned array. The callers shrink to a single loop over `Parts`. I make the two helpers static rather than const members because the bodies use only the part itself and the helpers `CellText`, `GoalText` and `LoadText`, which are already static. `Median` and `Array` also look like free functions, though I should confirm that. I pass the array by reference instead of returning a fresh array per part and concatenating, so the order of the figures and the single array stay exactly as they are. While I'm at it I rename the local `rows` to `figures`, which matches the key it is written under.

I'm not rewriting the formatting, for example into a shared table model for text and Markdown. That would risk changing widths or separators, and this task is only about readability. The Markdown side gets the same kind of treatment in its own file: the header and the key-row formatting each move into a static helper, and the logic stays the same, including the rule that a goal already containing "(missed)" is not marked again.

The header needs declarations for the new statics. `QJsonArray` has to be forward-declared there so the header does not pull in Qt's JSON headers. In `Add` I also move the by-value `std::optional<Goal>` into the row instead of copying it. The goal carries a text string, so moving saves a copy, and the parameter is never used again. The row initialiser gets rewrapped onto two lines to fit.

The edge cases to keep intact are these. A cell with no runs is still skipped in JSON. "column" is added only when the index is within `p.Columns` and the header isn't empty. "load" is written only when `LoadLow >= 0`. The note/load line is omitted when both are empty, and the "; " goes between them only when both are present. The tail gets its leading two spaces only when it is non-empty. The header row appears only for more than one column. The widths are still computed over all rows before anything is printed for the part.

A test should build a report with several parts and check that `Print` and `Json` produce the same output as before the split. The parts should cover a single-column part and a multi-column part with headers, a row whose cell has empty runs, rows with and without a note and a goal (met and missed), and parts with and without a load range. The JSON comparison has to ignore "date", since it is the current time. The test should also check that the figures keep their order across parts and that "figures" is still the key. For Markdown, the same kind of report should give identical tables, including the goal text that already contains "(missed)".